Window1 and Window3 each carry their own copy of the code that moves list text into and out of their multi-line field. The two copies must convert line endings and keep no-break spaces in exactly the same way. Today that depends on keeping the copies in step by hand, and they could drift apart. Both windows should share one implementation.

Right now Window3::listText reads EditField1's document with toRawText, so no-break spaces stay as stored where toPlainText would turn them into blanks. It then turns each paragraph separator U+2029 into CR. setListText goes the other way: it changes CR LF to LF, then lone CR to LF, and calls setPlainText. Window1 has the same code almost word for word, and only the comments differ. Window3's comment adds one thing: a typed Shift+Return never puts a U+2028 in the field (see PlainLineBreaks). Probably that holds in both windows.

I'll move both bodies into framework/controls as free functions in fw that take a QPlainTextEdit. A base class or mixin for the windows would be heavier than two helpers, and controls.h already holds small per-widget helpers like setProgressValue. The header comment in controls.h has to carry the contract: lines end in CR, U+2028 stays a character of the list, and input may use CR, LF or CR LF. A test should check that CR LF and lone CR round-trip to CR line ends, that a no-break space comes back unchanged, and that U+2028 is not treated as a line end.